Scanning a buffer for descriptor signatures only looks at sixteen places per step, even on processors that can compare more bytes at once. It should go faster where the hardware allows, still run on every x86-64 processor, and report exactly the same positions at any length.

Right now, `FindDescriptorSignatures` has one vector path, guarded by `__SSE2__`. It checks sixteen places per step for a 'P' followed by a 'K' and confirms each candidate with `Le32`, discarding any that start after `last`. A byte-by-byte tail then covers what is left. I want a thirty-two-wide AVX2 path. I can't build the whole file with AVX2, because the binary must still run on processors without it. So the wide function gets `__attribute__((target("avx2")))`, a one-time `__builtin_cpu_supports` check picks between it and the sixteen-wide path, and the guard becomes `__x86_64__`. Both vector paths return the index where they stopped, and the tail continues from there. The bounds check moves into one shared helper so the two paths can't drift apart.

The edges are the risk. The second load reads one byte ahead, so the wide loop runs only while `i + 33 <= n`. A 'P','K' pair near the end whose full signature would run past `n` must be rejected by the `at <= last` check, not reported. The tail must not miss or repeat anything at the point where the vector loop stops. The existing test compares against a byte-by-byte scan of one larger source. I'll add one that, for every length up to 100, puts a full signature at every position and, when there is room, a three-byte fragment at the very end. It then expects exactly one hit, at `base` plus that position. This spans several wide steps plus the tail, whichever vector path the machine takes.